The factory calibration form repeats code that other calibration screens also carry. On entering the screen, it lays out both channels and pictures their top-bar keys with its own loop. When the two channel frames' ranges are synced, it picks a range by calling each frame's button-click handler through long switch statements. Both copies are easy to let drift and are awkward to extend. Entering the screen and syncing ranges should behave exactly as they do today, with the logic kept in one place.

In `enterScreen`, ovkFormCalFactory loops over channels 1 and 2. For each, it calls `setChannelShown` from `chShown` and sets the icon on `topBar.ch1` or `topBar.ch2`. The plain calibration form has almost the same loop, though it uses `micChannelIcons` where this form uses `channelIcons()`. I'll move the loop into CalWindow as `layoutChannels()` and call it from both forms. Whether `channelIcons()` gives the plain form the icons it had before still needs a look. This form's own output is unchanged because it already used `channelIcons()`.

`syncRanges` works out a `syncedRange`, then switches on it for each frame and calls `on_pushButtonMicRange0..2_clicked` or `on_pushButtonLineRange0..3_clicked`. So it drives the frames through their UI slot handlers and hard-codes three mic ranges and four line ranges. Any other value falls into the `default` branch and does nothing. I'd rather have the frame offer `setMicRange(int)` and `setLineRange(int)` plus `kMicRanges` and `kLineRanges` constants. Then this code does a single bounds check (`syncedRange >= 0 && syncedRange < ranges`) and one call per frame.

The constants must equal the counts the switches imply, three for mic and four for line. The setters must do what the clicked handlers did, so the frame class changes as well. An out-of-range `syncedRange` must still leave both frames alone, and `readOffset(1)` must still run afterwards.

A test should pin down several things. Each valid index sets both frames to that range for both mic and line. Index 3 under mic, and any negative value, change nothing. After `enterScreen`, the channel visibility and key icons follow `chShown`.